The named modified-nodal system labels every unknown with a flat, pre-formatted string, "V" plus the node number or "I(label)". Two problems follow. Nodes show up by number even when the user has given them names. Exporters also get text they cannot reformat, so a LaTeX matrix form cannot write V with a subscript or escape characters in a label. The system should expose each unknown as a kind (node voltage or source current) plus a name, use node names, and carry the datum node's name. Existing plain-text output ("V2", "I(E1)") must stay as it is.

At present nameNodeUnknowns writes "V" + std::to_string(node) into named.unknowns for each non-datum node it finds through nodeMap. nameSourceUnknowns writes "I(" + label + ")", falling back to "error" when no voltage source matches the branch. NamedSystem::unknowns is a vector of strings. Any consumer that needs the quantity and the name apart would have to parse them back out, and a LaTeX exporter needs that split to build V_{\text{2}} and to escape the label. The numbering also ignores node names the user may have set.

I am replacing the strings with a small Unknown value that holds a Kind (NodeVoltage or SourceCurrent) and a name. It gets a text() method that rebuilds the old "V…" and "I(…)" forms, so callers that want plain text keep it. I could add a parallel vector of kinds instead, but a struct keeps each kind next to its name. For node names I build a NodeNames object once per call and look each node up through it, instead of formatting numbers. I also add datumName to NamedSystem, taken from nodeName(doc, doc.datumNode), so an exporter can say which node the voltages are measured against. Because datumName sits second in the struct, the aggregate initialiser in namedNodalSystem has to take it in that position.

The edge cases stay as they were. Nodes outside nodeMap or with columns out of range are skipped. A missing source still gets the name "error", now with kind SourceCurrent. A node without a user-given name probably falls back to its number, which would keep "V2" output unchanged, but I still need to check that in NodeNames.

Every consumer of unknowns needs a look. The worked-solution text and results output probably need to call text(), and the new LaTeX matrix form reads kind and name directly. Tests should check that the voltage divider still produces "V2", "V3", "I(E1)" through text(), that datumName is "1" there, and that the residual checks still hold.